The table-driven pitch-mode test only checks the resulting mode. A request that is wrongly taken and then ends in the same mode passes unnoticed. The test should prove that a refused request leaves the held altitude, the MCP vertical speed and the armed pitch mode untouched.

The test for which modes accept which pitch requests sets `pitchMode` to the row's old mode and calls `setPitchMode`. It then compares only `getPitchMode()` with the expected mode. If a row expects to stay in its mode, the test cannot tell a true refusal from an engagement that went back to the same mode. An engagement would probably rewrite the target altitude, the MCP vertical speed or the armed pitch mode as it ran. So I want to watch that side state rather than add more mode rows.

Before each request I seed `targetAltitude`, `mcpVerticalSpeed` and `armedPitchMode` with values an engagement would be unlikely to write by chance: 12345, -700 and ARMED_VS. When the expected mode equals the old mode, all three must still hold those values, and each failure message carries `r.what`. Rows that do change mode are left alone, because their engagement may legitimately set these fields.